Variable lookup by name sits on a hot path and costs more than it should. Every lookup reduces the hash to a bucket with a wide modulo, then compares each candidate key through a general string comparison, although names are short. Lookups should get cheaper while returning exactly the same variables as today.

Today `VariableTable::find` hashes the name, and `bucket` reduces the 32-bit hash with `h % buckets.size()`. That promotes to `size_t`, so on a 64-bit build it is a wider division than the value needs. The bucket counts come from `PRIMES`, whose largest entry is 4294967291u and so fits in `uint32_t`. Doing the modulo in 32 bits should therefore pick the same bucket, provided `grow` only ever sizes the table from that list, which I still need to confirm. For each node in the chain, `node->key == name` compares a `std::string` with a `std::string_view` through the library's generic compare. Names are short, so a small local helper that rejects on a size mismatch first and then compares bytes in a plain loop should beat that call overhead.

Semantics must not change. Two empty names are equal, and keys that share a prefix but differ in length are not. The comparison goes by size rather than by terminator, so embedded NULs are still handled. Tests should pin `find` against `insert`: hits, misses, prefix and length mismatches, an empty name, and several colliding keys in one bucket, including after a `grow`.